Failures from reading a whole file and from the safe write come back only as finished English sentences. A caller cannot tell a read-only output from a full disk or a too-large file without comparing text, and the window cannot word these messages its own way. Reading also hands its reason back through a string the caller must pass in. Failures should come back as values that say what went wrong, and the system error where there is one. The English users see today must stay exactly as it is, and the tests should check that wording.

Today `ReadWholeFile(path, reason)` returns the bytes and writes the reason into a `Utf8Text` the caller passes in. The tests set that string to "stale" first to prove it gets cleared. `WriteOutcome` and `PreparedWrite::Failure()` carry a `reason` string too. The words come from constants such as `kTooLarge`, `kReadOnly` and `kWouldReplaceSource`, or from `WithSystemReason(kCannotRead, errno)`, which adds the system message. So the sentence is built deep in the I/O code. Every layer above only has text. It can show that text, but it cannot reliably tell one kind of failure from another.

That hurts in two places. The batch run's `RowOutcome` keeps `readReason`, `reason` and `watermarkProblem` as strings, so the window cannot word or branch on a failure without matching text. In the command line, `MarkOneFile` has to guess from "empty bytes and a non-empty reason" whether the read failed. The fix is a typed fault: a reason kind plus the errno where one applies. It is false when nothing went wrong, and one function renders it in the English used today. Reading should return its bytes and its fault together, so the out-parameter and its clearing step go away.

The code suggests an easier path. I could keep the strings and add an enum field next to them, or keep comparing against the constants. Either way there are two sources of truth that can drift apart, and the window still cannot word failures itself. I would rather have the fault be the only record and produce English only where a user or report needs it. The command line's `Marked` still needs a `reason` string for its lines and report, so a small `SetFault` there can fill both from one fault.

Several edge cases need care. An empty regular file must read with no fault, because it "read fine, holds nothing". The test table keeps that case with an empty expected reason, so rendering no fault must give "". Errno has to survive into the text. The tests expect "cannot read: Invalid argument" for a path with a NUL in it, "cannot write: File too large" under the file-size limit, "No space left on device" on a full disk, and "Too many levels of symbolic links" for a link loop. Pipes, devices and links to them still render as "cannot read: not a regular file" or "cannot write: not a regular file". The one-argument `ReadWholeFile` that ignores the reason stays in use, as the "水印.png" read shows.

Everything that read the old string fields moves along with this. That covers `ReadFileList` and `ReadStandardInput` in the command line, `MarkBytes`/`MarkOneFile`, the flush and prepare steps in the marking run, and `RowOutcome` in the batch run. The batch run no longer needs its local `kNoWatermarkChosen` or several includes. Other users of the old constants and `WithSystemReason` probably exist and still need a look.

In the tests I want the expected English written out as literals, such as "too large", "read-only" and "output would replace a source file", instead of the constants. Then the wording users see is checked on its own and not just compared with itself. Each failing case should check that the bytes are empty and the rendered fault matches. A successful read or write should check that there is no fault. The racing-writers test should print the rendered fault as its failure message.